Many FTP engine tests repeat the same three steps every time they run one request: start the async call, verify that it finished, then compare the recorded error code. That boilerplate hides what each test actually checks, makes the tests longer, and invites slips such as verifying completion but forgetting to check the error, or the reverse. I want a single line per request that runs it to completion, with an optional longer wait, and checks the expected error code. A timeout must still fail the test clearly, and the assertions that follow must keep working as they do now.

Today a test that issues one FTP request goes through the harness in three steps. It calls h.start with a member pointer such as &TCustomFtpCli::OpenAsync or SizeAsync. It asserts QVERIFY(h.waitDone()), passing a longer timeout like 30000 for the unknown-host lookup. Then it compares h.lastError with the expected code: 0, 550, 11001, 10061, or the data-driven error value. In this file the pattern appears in the greeting test, the MKD refusal in replyDirName, replySize, unknownHost, refusedConnect, the follow-up SYST in multiLineEndsOnlyOnSameCode, and proxyUser. The protocol, faults and transfer tests repeat the same triple many more times.

The three lines always travel together, so I want the harness to own them. I plan a method h.run(method, timeout) that starts the request, waits for it, and returns lastError. Each call site then becomes QCOMPARE(h.run(&TCustomFtpCli::X), expected). The timeout keeps the same default as waitDone and can be overridden, as in h.run(&TCustomFtpCli::OpenAsync, 30000). Returning the code is better than a void helper that asserts internally. QVERIFY and QCOMPARE expand to a bare return on failure, so inside a helper they only leave the helper and the test keeps going. Returning a value keeps the real comparison in the test body, where a failure stops the test and reports the expected value at the right line.

The key edge case is a request that never completes. With the old code, QVERIFY(h.waitDone()) failed on its own line. With run, the timeout has to surface through the returned value, or through an explicit QTest failure inside run. I need to make sure the value run returns on timeout cannot equal any error code a test expects, including 0. A stale lastError from an earlier request in the same test must also not leak through. Otherwise a hung request could pass silently, for example the second SYST in badReplyCode or multiLineEndsOnlyOnSameCode. Probably the cleanest approach is a sentinel that no caller compares against, plus a QTest warning or failure message so the log says it timed out.

The assertions after each run stay as they are. They still read h.lastRq, ReplySize, ReplyDirName, ErrorMessage, State and the server's command log. So run must leave lastRq and the other recorded state exactly as the start-and-wait pair did. Tests that start a request and then act while it is in flight, such as the stall-and-abort cases, still need start and waitDone separately. I keep both methods on the harness and only convert call sites that run straight to completion.

Other test files follow the same pattern, so I convert them at the same time. While there, I fold the repeated "passive "/"active " row-name building in the _data functions into one small helper for mode-prefixed rows. The row names must come out identical, so any filtering by row name keeps working.

For verification, the converted tests must pass unchanged, which shows run returns the same codes the old comparisons saw. I also want to confirm that a deliberately hung request makes the converted QCOMPARE fail, not pass, so the timeout path is proven.